Test scripts that drive the application through the automation bridge cannot reach tree views or bare tab bars. A QTreeWidget is only handled as a generic widget, so a script cannot read the selected node, walk the nodes, read or change a node's text, expand it, or ask its level, index, focus or visibility. A tab bar cannot report where a tab sits on screen, so a script cannot click it. Both should be scriptable in the way the original toolkit exposed them. A node that has been removed from the tree must produce a clear script error, never a crash.

Today registerWrappers maps QTabWidget, QTableWidget, the list views, the menus and the text editors to their wrappers. A QTreeWidget or a QTabBar falls through to the QWidget entry, so a script sees only generic control properties. What scripts need is the tree-view model of the original toolkit. The control gives Selected and Items. Items is a flat list of all nodes, with Count and GetItem. Each node gives Text, Level, Index, Expanded, Selected, Focused, HasChildren, IsVisible, child access and Expand. The tab set needs GetItemRect.

The hard part is that QTreeWidgetItem is not a QObject, and the wrapper machinery works on QObjects. I plan to add a small QObject, TTreeNode, made fresh for each result and owned by the TTreeNodeWrapper that receives it. The wrapper's destructor deletes it. For the flat list I add a TTreeNodes object parented to the tree and fetch it through adaptorOf, so it is probably shared per tree rather than made per call. Its all() walks the tree with QTreeWidgetItemIterator, which gives pre-order, depth-first. For a tree holding Pflanzen, Abies, Abies alba and Tiere, that means Count is 4 and index 3 is "Tiere".

Storing only the raw item pointer would be wrong. A script can keep a node while the application deletes the item, and the next access would then touch freed memory. I keep a QPointer to the tree, the item's path as row numbers from the top, and the original item pointer. On every access, item() walks the path again and throws NembraError("Der Knoten ist nicht mehr im Baum") unless it finds the same pointer at that place. This check is not perfect. If nodes move and the same address happens to come back at the same path, the check passes. If a node is only moved, the check fails, and I accept that, because a false "gone" is far better than a crash. Wrapping the items in QObjects kept in a side table would need hooks into every removal, and QTreeWidget gives no such signal for each item.

A few node properties need care. IsVisible is false when the item or any ancestor is hidden, or when any ancestor is collapsed. HasChildren also counts the ShowIndicator policy, for nodes that fill in lazily. Expand(true) uses expandRecursively on the item's index, and otherwise it expands only the item itself. Setting Focused to false clears the current item only when this node is the current one. Selected on the control is the current item, and the result can be null. Index is the row within the parent, or the top-level row.

Registration order matters, because the class map sorts subclasses before their bases. QTreeWidget and QTabBar go before QWidget, and TTreeNodes and TTreeNode go before QObject. The existing classMapOrder test lists the names in order, so that list must be updated. The header declares the new classes and the Q_PROPERTY set. SelectedIndex is fixed at 0 there.

The test should build a small tree with the current item one level down. It should check Text, Level, Focused, and IsVisible being false under a collapsed parent. It should check that Expand(true) expands the node, that GetItem(0) reaches the child, and that writing Text reaches the real item. On Items it should check Count 4, and that index 3 has Index 1. Last, it should delete the item behind a node the test still holds and expect DISP_E_EXCEPTION with the German message.